When the helper daemon is killed during an Enable's reload, and again during the app's retry, the file ends up back in place. The row then shows the entry as enabled, so nothing ever asks for that Enable again and the unit never starts. The next daemon should finish such an Enable once, as it starts, before it serves anyone.

In this test Machine, serve() creates the HelperService lazily when the first request arrives and sends it straight to handle(). That is outside the try, so a DaemonKilled thrown while the daemon starts up would escape rather than reset daemon_. The real daemon is going to run finishEnablesCutShort on the new service as it starts, in a thread beside the server so the first ping is not delayed. The simulated daemon has to do the same or the tests will not reflect it. I therefore move the creation inside the try and call finishEnablesCutShort right after constructing the service, before it handles this request.

If the finishing step itself triggers a kill, the existing catch resets daemon_. The next serve then builds a fresh daemon that tries again, which matches what a restart would do. Tests should pin down several things. After two killed reloads, a fresh start puts the unit active, the file is in place, and the state folder is empty. A second start runs no further commands. Paused units, records beside files put back by hand, and Enables cut short before their rename are left untouched.